The test source around the grey-PNG builder does not match the project's formatting style. It has a stray double blank line before the helper. A few statements also run past the column limit: the two Adam7 pass-size computations, the compress2 expectation and the crc32 write. A fuzz harness elsewhere has the opposite problem, an if statement split across two lines when it fits on one. This matters because every later edit to these files drags in unrelated whitespace noise, and any formatting check fails. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

As written, the test file builds a synthetic grey PNG in MakeGreyPng. It counts raw row bytes per Adam7 pass using the kX0/kDx/kY0/kDy tables, zlib-compresses a zero buffer with compress2 at level 9 and checks for Z_OK. It then emits chunks whose CRC comes from crc32 over the type and body. The logic is fine. The trouble is layout. The pw and ph ternaries, the EXPECT_EQ around compress2 and the put32 of the crc each go past the configured column limit. There is also an extra blank line between the previous test and the helper's comment.

This is purely a formatting pass, so I'm letting the formatter decide the breaks instead of hand-splitting the lines. For the ternaries it breaks after the assignment and puts the whole conditional on the continuation line. The EXPECT_EQ call gets its arguments wrapped with Z_OK on its own line. The put32 call breaks after the first argument and aligns the second under it. I could restructure these instead, for example with named temporaries for the pass origin or the compressed size. That would be a semantic edit, though, in test scaffolding that pins exact byte layouts, and I'd rather not touch it. Keeping the expressions token-for-token identical means the generated PNGs stay byte-identical.

The same pass touches the registry fuzz target. There, the `if (!libraries && ...) std::abort();` guard fits within the limit, so the formatter joins it onto one line. The condition and the abort stay exactly as they were. The other statements in that harness keep their present shape. There may be other files the formatter wants to adjust; I'll run it across the tree rather than assume these are the only ones.

No new test is needed, since nothing observable changes. What I need to confirm is that the existing codec tests still pass, especially the ones that depend on MakeGreyPng for large or interlaced images. The fuzz target should also still build and keep its abort conditions. A formatter check run in verify mode over these files should come back clean afterwards. That is the real guard against drift coming back.